The decoder reads scores and objectness only as float32. Detection heads from quantized or half-precision models usually hand over int8, uint8, int16, uint16, float16 or bfloat16 buffers, so callers must convert every tensor to float32 themselves before decoding. That costs time and memory, and it lets each caller get the conversion a little wrong. The decoder should accept those element types directly, including the zero point and scale for the quantized ones, and should return the same detections the equivalent float32 input would give.

Today the decoder walks each view through `at`, which returns a `const float*` from the image, candidate and component strides. Validation treats strides as counts of floats, and the range check divides by `sizeof(float)`. The layout side now carries a `quelt_element` per part, with type, zero point and scale. The framework has one conversion, `element_value`, and `element_bytes` gives the size of each type. The hot gather loops still assume float32 memory, so a non-float view would be misread.

I don't want to duplicate the float16 and quantization arithmetic here. I'll add an `element_view` that holds the view, an `fw::element_format` and the byte width. It computes the byte address from the element strides times `bytes` and reads each value through the framework's conversion. A `decoder` flag, `elements_`, records whether scores or objectness are in a type other than float32. When it is set, the decoder uses a separate `gather_elements(b, threshold)` path, and the existing float gathers stay as they are for the common case. One alternative is to copy everything to float up front, the way the reference's `converted_view` does. That suits a reference, but in the decoder it would allocate the whole tensor each call. Per-value conversion inside the gather avoids that.

Things to watch: negative strides still work because the offset is signed before it is multiplied by `bytes`, and NaN from float16 must fail thresholds the same way a float32 NaN does. Tests should compare decoding of each element type against float32 input converted by the reference. They should cover the logit and objectness paths and both the class-major and candidate-major score layouts.